The simulated scene's row kernels choose their instruction set on their own, through a private list with only plain, SSE2 and AVX2. The processing library already makes its own choice of kernel set. The two choices can disagree, and an AVX-512 processor never gets wider row kernels. The row kernels should follow the processing library's kernel sets, including AVX-512, so that a single choice, made once, holds for the whole library. The row tests should check every vector set this processor runs against the plain loops, and should also cover AVX-512 where it is available.

Today the row header declares `rows::Isa` with Plain, Sse2 and Avx2, plus `runs(Isa)`, `kernels(Isa)` and `bestKernels()`. The test collects the faster ISAs through `rows::runs` and compares each one's `Kernels` against `rows::kernels(Isa::Plain)`. The row code therefore has its own idea of what the processor supports, separate from the processing kernel sets. It also has no AVX-512 entry, even though the vector wrappers include a V512.

I am removing `Isa` and keying the row kernels on `kernels::Set`. The header gets `plainKernels()`, `kernelsFor(const kernels::Set&)` and a `bestKernels()` that follows the set the processing library runs on. Where no row kernels are built for a set, `kernelsFor` falls back to the plain loops. I considered keeping `Isa` and just adding an Avx512 value. That would still leave two detection paths that could disagree, so reusing `kernels::Set` and `kernels::runs` is the cleaner route.

Compiling the row kernels inside each set's kernel files creates a linkage hazard. `noiseValue`, `noisy`, `objectSample` and the store helpers are inline functions in a header. If one of them is compiled with AVX2 enabled, the linker could keep that out-of-line copy and use it in the baseline code. So these helpers move into an anonymous namespace, and I am dropping `std::clamp` and `std::min` for plain comparisons, because a library template would still have external linkage. The noise scheme and the clip bounds stay the same. The V128, V256 and V512 wrappers gain xor, saturating add, mulhi, mulhrs, srai, widen8 and packus16. On SSE2, pmulhrsw has to be emulated from mulhi and mullo. For 256-bit, packus works lane by lane, so the result needs a permute to restore memory order.

In the test, `vectorKernels()` walks `kSse2`, `kAvx2` and `kAvx512`, keeps those that `kernels::runs` accepts, and maps each through `rows::kernelsFor`. The equivalence test compares each of these against `plainKernels()` using random levels, and it now covers AVX-512 when the processor has it. The clipping test should run over every vector set plus the plain loops. It must check that levels far past full scale still give 255 after strong negative noise, and that levels of zero clip to the bottom. A set that falls back to plain would be compared against itself, which proves nothing, but the test still passes.